In the tile picker, the name of the tile under the cursor is written on the number line, starting right after the number. That stretch of the bottom rows is where the quick-slot tiles are drawn, so the name and the slots fight over the same cells. The name should move to the free space between the quick slots and the scroll marks. A long name should wrap onto the second bottom row, at a blank where that works. A shorter name must still fully erase a longer one shown before it.

Today `PickTile` draws the glyph and the number padded to four cells at column 6 of row 21. It then draws `NameField(TileName(...))` at column 12 of the same row, padded to `MaxNameLength`. Row 22 carries the "Z   X   C" labels from column 11, and the slot tiles are drawn with `DrawTile` at pixel 97 and onward on pixel row 168. At eight pixels a cell, that is about column 12 of row 21, exactly where the name begins. So the slot tiles probably paint over the name, or the name shows through between them. Either way the two share cells.

The free gap is columns 23 to 32 of rows 21 and 22, ten cells on each line. A single line of ten would cut off many names, so I use both rows. If the name is longer than ten, I look for the last blank at or before position ten. I break there only if that blank is not at position zero and what follows fits in ten cells. Otherwise I hard-cut at ten and take the next ten, so anything past twenty cells is dropped. A blank exactly at position ten still works: the first line is then a full ten characters. I pad both lines to ten cells with blanks, and I always draw the second line. That way a short name clears what a longer name left on either row, which is the job `NameField` did on the old single line.

The number drawing stays as it is, and so does `NameField`, which `SpriteLine`'s picker probably still uses; that needs a look before touching it. The slot labels and tiles are unchanged.

The test helper that read 26 cells from column 6 no longer matches. It should read the five number cells and both ten-cell name lines, trim trailing blanks, join the two lines with a blank, and show the number alone when there is no name. The expectations then lose their padding. An unnamed tile such as 143 in the data-file case must yield just the glyph and "143", and "exit", "empty" and "way out" must read back intact. A two-line name would be worth covering later.